When the user switches to Chinese, the Write-Actions, Memory Size and Header Information dialogs keep the Deutsch captions left over from the previous language. The dialogs should show proper Chinese captions, so that a Chinese user is not left with German or English text.

Today the test that switches the main window through its languages expects that, after Chinese is chosen, TForm2 still reads "Schreib-Aktionen" and the TForm4 group still reads "Speicherinhalt". The dialogs only change their font to Tahoma. The reason is that the built-in catalogue holds English and Deutsch captions for TForm2, TForm3 and TForm4 but has no Chinese column, so the dialogs keep whatever caption they showed before. Elsewhere the header view falls back to the English caption when Chinese is empty. I am adding Chinese captions to the catalogue itself rather than widening that fallback, because a fallback would still leave the user with a foreign language.

With the catalogue rows filled in, this test should expect Chinese text. It checks the TForm2 title "写入操作", CheckBox5 "写入并校验", the TForm3 title "选择存储器容量" and the TForm4 group "存储器内容". The Tahoma font checks on the dialog and on Form4 stay as they are. The catalogue test and the header-info expectations change along with it.